When a zero-demand exponential smoothing method is configured with QD_LAST, the first series it forecasts resolves the object's own observationNumber to a fixed index. Reusing that object on a longer series then forecasts from the wrong place instead of that series' last observation. QD_LAST should mean "last observation" for every series the object is applied to.

Right now runZeroDemand checks whether observationNumber equals QD_LAST and, if so, assigns n - 1 to the member itself. After that it validates the member against -1 and n and computes first and last from it. So the first series overwrites the configuration. With a four-observation series the member becomes 3. A later six-observation series then gets forecasts starting at index 4, inside its data, rather than at 6. That goes against the header's promise that each compute leaves the configuration as the constructor set it.

I'll resolve QD_LAST into a local const origin for this call only. The bounds checks and the first/last computation will use origin, and the member stays untouched. Restoring the member after the call would be the other option, but every throw path would have to restore it too, so the local is simpler. The existing test expects observationNumber to be 3 afterwards, so it needs to change. It should assert that the member is still QD_LAST and that a six-value series ends up with nine observations, with the forecast appended at index 6 and observation 5 left alone. The header comment should also say what QD_LAST means per series.